If I answer "No" to "Save changes?" and the command that asked then does nothing, my edits are silently forgotten. This happens when I cancel the Open file dialog, or pick a recent file that no longer exists. The page still shows my unsaved text, but it counts as unmodified. The Save and Cancel buttons disappear, and closing the program no longer asks about saving. The page should stay marked as changed until something actually replaces it.

Right now `TMainForm::CheckSaveNeeded` calls `SetModified(false)` after the answer-handling block, so it runs on every path that returns true. That includes the user answering No. The real problem is that "No" only means "don't save before doing what you asked". It does not mean "these changes are gone". When Open's file dialog is cancelled, or `ChooseRecentFile` gets a missing path and only reports "no longer exists", the page keeps the user's text but loses its modified flag. Closing then never asks "Save changes?", and the Save and Cancel buttons vanish. My fix is to clear the flag only inside the block where saving happened and `FModified` came back false. The No path returns true and leaves the flag alone. I prefer this to making every caller restore the flag when it aborts, because that would spread the same fix across each command and be easy to miss in a new one.

This relies on the commands that really replace the page, such as New and Open with a chosen file, setting the modified state themselves once the new page is loaded. I still need to check each of them. The test should build a saved page and type into it. It should answer No and cancel the Open dialog, then answer No to a missing recent file. After both, the page must still be modified, the buttons must still be shown, and the file name must be unchanged. Closing the form must then produce exactly one new "Save changes?" request.